Printing or previewing a long product list stalls before anything appears. Laying out the list pages means measuring every cell of every row with word wrapping, one cell after another, and for a full list that takes seconds. This happens each time the job is laid out. I want the list layout to be noticeably faster on machines with several cores, and I want the row heights to stay exactly as they are now. A row must wrap to the same height however it is measured, so pages break in the same places as before.

Today MeasureRows sizes m_rowHeights to the row count and walks every display row on the single canvas it is given. Rows with no record get the photo-size height. For record rows, MeasureTextHeight calls canvas.DrawText with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX for each column of nonzero width, in a box the column's width less twice m_scale / 20. Then it adds m_scale / 5 and takes the photo block into account. Every cell is a full wrapped-text layout, done strictly in sequence, and that is where the time goes.

I'll make two changes. First, MeasureTextHeight will take a CPrintTextHeights built over the canvas instead of the canvas itself. The same texts recur across rows of a list, so that object is the place to avoid laying out an identical text at an identical width twice. Second, the loop body moves into MeasureRowRange(canvas, first, last), with last excluded, so that blocks of rows can be measured in parallel. m_rowHeights is assigned to full size before any work starts. Each range writes only its own indices, so the vector is never reallocated while threads write into it.

A cairo_t must not be used from several threads at once, so the workers cannot share the caller's canvas. Each worker gets its own context created on the same target surface. I copy the caller's matrix and font options onto it, and wrap it in a Canvas with the same resolution and map mode. Text measurement depends on the surface's font settings and on the transformation, so this keeps wrapping identical to what the caller's canvas would produce. Measuring on a separate offscreen surface would be simpler, but it risks different hinting or rounding and therefore different heights. The caller's canvas measures the first block itself instead of sitting idle.

Rows go in blocks of 256. The worker count is blocks minus one, clamped between zero and the smaller of 4 and WorkerPool::CoreCount(). With 256 rows or fewer that gives zero, and the old single-pass behaviour applies through MeasureRowRange(canvas, 0, rows). Otherwise the rows after the first block are split evenly among the threads with a rounded-up division, and each last is clamped to rows. A range that ends up empty simply does nothing. Each worker destroys its Canvas before its context. It then decrements a counter under a mutex and signals a condition variable. The caller waits for the counter to reach zero inside the pool's scope, and only afterwards frees the copied font options. Each range keeps its own SaveDC/RestoreDC and selects Font() on its own canvas.

Several things need a check before I rely on them. Workers now call CPrintRows::RecordOf, m_doc.GetCellTextAt and MeasurePhotoBlock concurrently, so I must confirm these only read shared state. Any lazy caching inside the document would be a problem. The header needs the CPrintTextHeights forward declaration, the new MeasureRowRange and the changed MeasureTextHeight signature. Separately, the printout should skip laying out the job again when it is already laid out for the same paper and resolution, because preview followed by print currently pays the cost twice.

The test should use a list well past one block, say 1500 rows alternating one long Japanese sentence that wraps with one short word. It should lay them out on a real PDF page canvas, as printing does. It should check that the long row is taller than the short one, and that every row equals row 0 or row 1 according to its parity. That shows rows measured on the caller's canvas and on worker contexts come out identical. The test file should also check that a laid-out job answers for its own paper and resolution only.